The FRAP single-point run busy-waits today. Between its looks at a condition it calls the window's yield in a tight loop. For a measurement lasting minutes this keeps a core busy the whole time. Rate-meter ticks, hub replies and Stop only get through because of that spinning. The waits should instead sleep in the message loop between their looks, and still end on the condition, on Stop or on a timeout. The FRAP run test needs to drive simulated time through the message loop. It should also fail if the run goes back to spinning.

Right now FrapMode::WaitFor reads FrapNowMs once at the start. It then loops: it checks done(), then Loop().StopRequested(), then whether the elapsed time has reached timeoutMs, and otherwise calls Context().Yield(). The test fixture gets away with this because rig.Context.WhileYielding advances the simulated clock by step and runs onYield. Every spin moves time on, so the test passes while the real program burns CPU. I'm replacing the loop with a call to the shared waitUntil helper. It takes done, Loop().StopFlag() and the timeout, clamped to zero with std::max, and I map its Done, Stopped and TimedOut results back onto Waited. The trailing return is there only for the compiler.

Once the run sleeps, the test fixture can no longer rely on WhileYielding to move time. I'm adding a QTimer pump, started at zero interval. On each timeout it advances the clock by step, runs onYield, calls WaitUntil::Wake() so the waits look at their conditions before time moves again, and then sendPostedEvents. I keep WhileYielding, but it now increments a spins counter as well as moving time. A regressed run that still spins will then still finish, with a clear failure, instead of hanging. TearDown stops the pump before the rest of the cleanup, so it can't fire into a half-torn-down fixture. The test file also needs the WaitUntil and QCoreApplication includes.

The main test, the ten-second bleach-and-recovery run, should now assert that spins is zero alongside its existing checks on the trace and the 101 points. Other FRAP tests that depend on onYield timing probably behave as before, because the pump calls onYield at the same point relative to the clock step. I still need to check that nothing else in the run calls Yield directly outside WaitFor. A timeout of zero or less must still report TimedOut, or Done if the condition already holds, without sleeping first. That depends on how waitUntil orders its checks and needs a look.